The installer does not copy the 搭配图片, 服饰图标 and 通用图标 record-list folders into the target, so an installed program lacks those lists. They should be installed with the other data folders. The program folder must still be copied last, and the folder count must stay within the progress bar's range.

Today the data-folder list that installation copies from ends with the 饰品 subfolders, such as 饰品/展示及说明图片. It has no entry for the three record-list folders, so the copy never touches them. `CopyJob::SourceFolders()` probably builds its list from `DataFolders()` and then appends the program folder, vx7ECamProg. If so, the cleanest fix is to add the three names to `DataFolders()` rather than special-casing them in the copy job. That keeps a single source of truth, and any other code that walks `DataFolders()` picks them up too. I still need to check which other callers use that list and whether adding entries changes their behaviour.

Two constraints come with the change. First, the program folder has to remain the last entry, because the copy depends on that order. Second, the folder progress bar has a fixed range, and the test treats 23 as its limit, so three more entries must not push the total past it. The test should check three things: each of the three names is present in `SourceFolders()`, the last element is vx7ECamProg, and the size is at most 23.